The message list model is built from a raw database server and opens a second cursor on that server's file to read fields. This ties the list directly to the mail index's table layout. The main window is being moved to a mailbox service. The list should get its rows and fields from an object that represents one mailbox's listing. That object should live as long as the model, so any view still reading rows stays valid.

Today MessageListModel takes a DbServer*, passes it to DbTableModel, and, if the server is in use, opens its own DbServer on server->File() as m_fieldReader. field() caches the last record in m_readerRecNo and calls GoTo only when the record changes, then FieldGet. A modelAboutToBeReset hook zeroes m_readerRecNo so fields are read again after a reload. If no server is passed, there is no reader and every field is empty. All of this cursor bookkeeping belongs to the mailbox, not to the model, and the window around it is moving to MailService, Mailbox and a listing type.

I'll make the model take a std::unique_ptr<MailboxListing> and own it. DbTableModel gets listing->Cursor(). field() delegates to listing->Field(record, field), and the reset hook calls Reread(). Because MailboxListing is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. Ownership has to stay with the model, since a view may read rows until it releases the model. I'll expose Listing() so the window can call Show(box) on it.

The constructor now dereferences listing, so a null listing is not handled. The early return on record 0 and on an out-of-range column stays. A test should check that after a reset the fields reflect edited records, and that switching boxes through Listing() changes the rows.